The meter controls are handed screen positions, not envelope levels, so a meter's reported level does not match its envelope. Anyone setting a meter directly, such as the tests or the PNG panel dumps, has to work out the needle or bar mapping first. Each meter should take the envelope level as it is and show the correct frame for its panel's needle or bar design.

Today FeedMeters reads descriptor.meter and converts each envelope level itself. For a needle it feeds only meters[0] with NeedlePosition(level, k). For bars it feeds up to four meters with BarPosition(level, k). So a meter's Level() holds a position, and every caller has to know the panel's design. I would rather the meter own that mapping. BuildPanel already knows the MeterDesign when it builds each Quill_BitmapMeter, so it can give the meter BarPosition or NeedlePosition together with md.k, and the meter applies them when it draws. FeedMeters then just passes envelopes[i].Level() for i below EnvelopeCount(), skipping null meters. I should check that EnvelopeCount() is 1 for needle panels and 4 for bar panels, matching the old feeding.

The tests should pin down two things. First, four panels' meters at level 1 still draw the same frames as before: 42, 46, 55 and 63. Second, small levels such as 0.13, 0.12 and 0.05 on some panels show frame 1 at rest. Another test should require each meter's Level() to equal its envelope's level. The picture test now passes a raw level, so its value and comment change.